The error log writer builds its insert statement by splicing escaped text into SQL. It also handles opening, closing and exception swallowing by hand, unlike the other storage code that is moving to a shared way of running database work. The log path can only be had from the program folder, so nothing can write a log anywhere else, such as a test location, and the log reader and writer each find the file on their own. I want the log to be a small object with a known path that can append entries, using bound parameters. Callers of vFunWriteLog must see no difference, and a failed write must still never be reported.

Today vFunWriteLog looks up strFunKnownProgramDir and gives up if it is empty. Otherwise it joins kLogFileName to that folder, opens a CppSQLite3DB, creates the `error` table if missing, and builds an insert by concatenating strFunSqlEscape output into a query string. All of it sits in a try with a catch-all that drops every failure. The reader in the log-reading code works out the path again by its own means. It also runs its own try/catch.

I'll introduce a LogStore that holds a path. LogStore::inProgramFolder keeps the current rule: an empty program folder gives an empty path. append returns early on an empty path, formats the timestamp with strFunFormatLogTime(currentDateTime()), and runs its body through bFunWithDatabase. The table check stays the same. The insert becomes a parameterised Execute with when, funName and msg. Failures go into a throwaway message string with an empty report, because the log must not try to report its own failure. Going through bFunWithDatabase rather than another local try/catch keeps opening and closing in one place. I still need to check that an empty SqlReport really does nothing. If it logged, a failed write would recurse back into the log. vFunWriteLog becomes a one-line wrapper, so its callers are untouched. The sqltext.h include gives way to sqlrun.h.

The reader gets an overload that takes a LogStore, and the old signature forwards to inProgramFolder. Tests should point a LogStore at a temporary file and append text containing quotes and newlines. Reading back through the new overload should return it unchanged. A test should also check that an empty-path LogStore writes nothing, and that an unwritable path neither throws nor changes anything the caller sees.